The gnu rules work out for themselves which option a "--" word names. They check exact long names, then "--no-" forms, then unique prefixes, and they build the ambiguity list and the "did you mean" hint by walking every option's long names again on each word. Help, completion and the other listings read names their own way, so they can disagree with the parse about which names actually reach which option. A hint can even offer a name that would not reach anything. I want the parse, its error messages and those listings to share one reading of the option names.

Today a long word goes through `exactly`, which tries `run.findLong` and then, for a name starting "no-", looks the rest up and accepts it only if it is the option's own long name, the option is negatable and takes no value. If nothing matches exactly and the name is not empty, `byPrefix` walks `forEachLongName` over the whole table and counts distinct owner-and-form pairs whose name begins with the prefix. It keeps the count in a mutable `matches` member that `longOption` then reads. `ambiguous` and `suggestion` each walk the table again, collect names into vectors, and `ambiguous` sorts them. So the precedence rules (long names over aliases over "no-" forms) live in this parse, while the model and the help listings decide the same questions elsewhere.

The root cause is that no single structure says "this text reaches this option in this form". I mean to have the parse ask the run's current name index instead. One call returns the entry, its owner index and its kind, plus how many owners a prefix matched. The ambiguity list comes from asking that index which names begin with the prefix. The suggestion only considers entries marked as reached, so a shadowed name is never offered. I could keep the local helpers and just share the walk, but then the precedence and shadowing rules would still be restated here. The other listings already move to the same index, and `entriesOf` now leaves out a "no-" form that some long name or alias already takes. Keeping a private copy would let the parse drift from them again.

Since the run now hands out table indices rather than `Option*`, `implicit`, `storeNextWord`, `named`, `stored`, `negated` and `storedImplicit` all take a `std::uint32_t`. I read option properties through `run.option(index)`. `findShortForm` returns `Names::none` instead of nullptr. `unknown` takes the raw name and builds the hint itself, so both failure paths share one message builder. The `<algorithm>` include and the short-text header are no longer needed here.

Short options build their written form "-c" from a two-char array local to the loop body. If anything downstream of `run.fail` or `named` keeps that view past the iteration, it probably dangles. I will move the buffer into the parse object, so it lives as long as the parse, and hand out a view of it.

Edge cases: an empty name, as in a bare "--" with a value or "--=x", must not count as a prefix of every name. It reads as an empty result and gives an unknown-option error with no hint. A negated form written with "=value" must still fail as "takes no value", and so must a flag that takes no value. A prefix shared by a long name and an alias of the same option in the same form must stay unambiguous. The ambiguity list is in byte order, which is what sorting `std::string` gave before, so the message text should not change.

Tests should pin down several behaviours. An exact "--no-X" reaches an option literally named "no-X" when one exists, and the negated form otherwise. Ambiguity messages list every matching name, in byte order. The hint never names a shadowed or unreachable name, and it appears only when exactly one name is close. Abbreviations resolve as before. Short clusters still report "-c" correctly in their errors, and attached and next-word values still work.